The camera filter used for a measurement lives in two places: a copy in the open document and an app-wide current-filter value that every measuring form shares. A fast run temporarily overwrites the document's filter with a fast variant and puts it back afterwards. The reply time-outs are app-wide too, and they are only set as a side effect of showing the filter label. The document should hold the filter that was chosen, and a fast run should never change it. Time-outs should come from the instrument connection, so a measurement never depends on what the screen last displayed.

Today `neuesDokument` takes the first character of the `E::O::Filter` setting, writes it into `k.KameraPort_O.Filter` and also into `app().AktFilter`. From then on the form treats the app-wide value as the source of truth. `einzelMessung` writes it back into the record before measuring. `dauerStarten(schnell)` replaces the record's filter with `o_SchnellFilter(app().AktFilter)`, and `messungBeenden` restores it. The camera calls pass `app().FilterZeitM` and `app().FilterZeitJ` as time-outs. The comment in `montageUndFilterZeigen` says those two globals are filled by `FilterText`, so they depend on the label having been drawn.

So the record's filter field carries two meanings. Between the start of a fast run and `messungBeenden` it holds a transient code that belongs to the camera request, not to the document. Anything that reads or saves the record in that window sees the wrong value. The global `AktFilter` couples every form that measures: the position, parallel, straightness and TCP forms all do the same dance. Whichever form last opened a document decides the filter for the others.

I want the record to be the only owner of the chosen code. On a new document I clear `k.KameraPort_O.Filter` first, so nothing from the previous document survives, then take the code over from the setting through a shared helper in `core/messcode.h`. That helper probably handles validation or normalisation, which the bare `left(1)` did not. The fast variant I keep in a member, `schnellCode_`. `dauerStarten` computes it from the record's filter text only when `schnell` is set and leaves it empty otherwise. `messungBeenden` clears it. `justageTick` passes it to `verbindung_->kamera` as an extra argument, so the connection can substitute it for the J request without anything being written into the record. The single measurement no longer needs to resync the record at all. Time-outs come from `verbindung_->antwortzeiten()`, so the connection that knows the instrument owns them. The comment about `FilterText` filling the time-outs goes with that.

I could keep the temporary overwrite and just drop the global. But saving or redrawing during a fast run would still show the fast code, and the restore in `messungBeenden` would still have to know the original value from somewhere. Keeping the fast code beside the run, as the position form will with `lauf_.schnellCode`, avoids both problems.

Edge cases: a normal continuous run must send an empty fast code, which the ternary ensures. An aborted run must not leak the code into the next one, and `messungBeenden` handles that by clearing it. The filter label still reads `Filter.voll().left(1)`, so its display is unchanged. Elsewhere, the header needs the `schnellCode_` member, and `kamera` needs the three-argument form. `antwortzeiten()` must be filled before the first measurement rather than by the label. `AktFilter`, `FilterZeitM`/`J` and the two fast-filter helpers probably become unused and need a look.

A test should check four things. During a fast run the record's filter is unchanged. The J request carries the fast code while the M request does not. The code is empty again after `messungBeenden`. And the measurement time-outs are right even if `montageUndFilterZeigen` never ran.